Someone testing a client alone against the test platform finds nobody else on the frequency: no one speaks and nothing can be heard back. Add an opt-in built-in participant on the default frequency. It greets listeners after a stretch of quiet and replays each floor shortly after it ends, so one person can exercise floors and media end to end.

Today CPlatformOptions carries no participant of the platform's own, so nothing on the platform ever takes the floor by itself. A lone tester hears silence. I want the behaviour to be opt-in so that existing runs and tests stay as they are. So I'm adding demoParticipant, defaulting to false, plus an id, a greeting period and a replay delay. The id is 400000, which sits below m_nextGuestId's 500000, so guest ids probably won't collide with it, though that range still needs a look. The periods are std::chrono::milliseconds rather than bare integers, which is why <chrono> gets included. The defaults of 30000 and 1000 match the "every 30 s" and "1 s after" wording in the --demo-participant usage text.

CGandryServers reads these options and builds the participant on defaultFrequency with floorCodec. It also has to list the participant on tune, report tuning changes to it, and tell it when a floor is granted. A test should check that nothing changes when the option is off. It should also check that the greeting waits for a free floor and that the replay delay is respected.